A JavaScript effect that runs even slightly over its per-frame time budget is stopped at once and parked for good. On a busy or slow machine, a program that is merely late is treated the same as one that never ends. The first frame is held to the ordinary frame budget, even though the engine is still compiling the code that frame calls. The wanted behaviour has three parts. A late frame should still finish and show, and only a runaway frame should be stopped. Lateness should be reported so the preview can decide what to do about it. Tests should be able to set the frame and start budgets, so their results do not depend on machine speed.

Today `render` runs each frame under the watchdog with the fixed `frameBudget` of 1/60 s. If the watchdog interrupts, `watched` returns `EffectError_RuntimeExceeded` and the preview parks the layer. So the budget is a hard stop, not a measure. The start of the program gets a fixed `startBudget` of 500 ms. Both are compile-time constants, so a test cannot tighten or loosen them, and any test about budgets depends on how fast the machine is. Colours are written into a vector the caller passes in, and a failed frame leaves it as it was.

What I want is to separate "late" from "stopped". The frame budget becomes the measure of lateness. The hard stop becomes `stopFrames` times that, so a frame that finishes late still produces colours. `render` takes the stop limit from the caller. The preview can then give a normal frame the stop budget and a trial of a slow program only the frame budget, so a program that never ends costs little while it waits. To judge lateness I need the time actually used, so `watched` returns both the error and `watch.used()`. Inside `render`, a runtime-exceeded result is not passed on as an error. It becomes `overran = true` with no error, and the pacing logic in the preview decides when to park. A thrown runtime error still comes back as an error.

The first frame is special, because the JavaScript engine compiles what `render` calls at that point. It gets at least `startBudget()`, and it counts as overrun only when it is stopped, never for merely being slow. I track that with `m_rendered`, flipped on first use. `startBudget()` by default is the larger of the old 500 ms and the stop budget, so raising the frame budget never leaves the start budget below it. `setInputs` can run the program's setters, so it now uses `stopBudget()` rather than a single frame budget.

The script now keeps the colours itself in `m_colors`, sized to the light count at construction, so they are black before the first frame. Only a frame that completes overwrites them. A stopped frame therefore leaves the last good colours in place, and the preview reads them through `colors()`. The JavaScript-side buffer is renamed `m_lights` so the two are not confused. If the byte count is wrong, that is still an internal error, but the `late` flag is reported with it.

For tests, the budgets become runtime values held in atomics, because a test thread sets them while the engine thread reads them. A stored 0 means "use the engine's own value". `budgetSetting` clamps any given budget to at least 1 µs, so a set value is never mistaken for unset. I also export an `extern "C"` function, `quor_test_set_script_budgets`, declared in `quor_contract.h`, in which a non-positive value restores the default. The test fixture finds it with `dlsym` in the already-loaded library. The header, the preview program's pacing (`renderScript` with `EffectScriptPace`) and the layer struct need matching changes.

Tests should cover several things. A frame somewhat over the frame budget but under the stop budget still changes the lights and is reported as overrun, not as an error. A program that loops forever is stopped and, after pacing, reported as runtime exceeded and parked. A heavy first frame within the start budget is not counted as late. Thrown errors still park immediately. Resetting the budgets to 0 must restore the defaults between tests.